The search query builder takes the table name as a ready-made bracketed string such as "[dbo].[T1]". Callers have to quote schema and table by hand, and a bracket slip yields broken SQL. The builder should take schema and table separately and do the quoting itself.

Right now this fuzz harness calls F_BuildSearchSQL twice with the literal "[dbo].[T1]", once plain and once keyed on "[ID]". It then checks that plain.strList and keyed.strCount both begin with "SELECT". Passing a quoted string means every caller carries its own bracket rules. A name that contains "]" or "." cannot be split back into schema and table with any confidence. I am changing the builder's signature to take an ObjectName made of a schema part and a name part, and the builder will do the quoting. So this harness has to pass ObjectName{"dbo", "T1"} in both calls. The key column stays a plain QString, "[ID]", because that part of the interface is not changing.

Other callers of F_BuildSearchSQL across the project still need a look, and each one needs the same conversion. The checks on the query prefix can stay as they are. A test should pin down that the quoted table text in the output is the same as before for ordinary names. It should also show that a name containing "]" comes out correctly escaped.